When the camera announces a file that is not fetched, the oldest trigger capture in flight still ends. This happens for a skipped movie or for a file already saved or queued. The capture's real photo, which arrives later, then goes to the wrong capture or to none. Only a file that is actually queued for download should end a capture in flight.

Right now, on GP_EVENT_FILE_ADDED, drainEvents calls captureOfAnnounced on the file's last path component when the path is non-null and terminated. That call ends the oldest capture in flight. Only afterwards does it call enqueueDownload, which may refuse the file: it is not a photo, it is already received or pending, or it has no name. So attribution runs before we know whether the file is fetched. A movie, or a repeated announcement, eats the capture, and it can never be reported to the host as that capture's photo.

I plan to move attribution into the download queue, at the point where the file is actually appended to pendingFiles. drainEvents would then only call a new enqueueAnnounced(path) and keep its held logic. Both entry points share one internal helper that takes an optional capture number. A returned capture's number is used as given. An announced file asks captureOfAnnounced only in the branch that queues it. The headers' comments on drainEvents and captureOfAnnounced need to say this. A test should announce an earlier photo, put a capture in flight, and then announce a movie and the earlier photo again; both must return false. Then the capture's own photo is queued, and the test checks that it maps to capture 1 while the earlier photo maps to 0.